The start-time benchmark puts 10,000 voice tokens of its own under the machine's voice list and removes them only when it ends normally. If I press Ctrl+C, Ctrl+Break or close the console, or the process is killed, those tokens stay in the machine's registry for good, and every speech program then lists thousands of fake voices. If the benchmark had to create the voice-token key itself, that key also stays behind. The benchmark should clean up after itself however it stops. Even a hard kill should leave nothing that survives a restart.

Today the cleanup rests entirely on OwnTokensRemoved, whose destructor calls RemoveOwnTokens. That runs when wmain leaves its scope, but a console interrupt ends the process without unwinding, so the destructor never runs. SeedTokens creates every token with RegCreateKeyExW and no options, so the keys are persistent. It also opens TokensPath with RegCreateKeyExW, which quietly creates the key on a machine that has none, and nothing ever removes it.

I see two layers. The first is to create each bench token with REG_OPTION_VOLATILE. Then even a process killed outright, which no handler can catch, leaves them only until the machine restarts. The helper file that builds keys under HKCU needs the same option, because a key beneath a volatile one must be volatile too, and volatility gives it the same guarantee until the next logon. The second layer handles the interrupts that can be caught. I register a console control handler that sets an atomic stop flag. A handler takes no context, so a file-level flag is the only place for it. The handler then sleeps rather than returning at once. Returning FALSE straight away would let the default handler end the process before the main thread reaches the destructor. Instead the main thread sees the flag, unwinds, cleans up and returns, and that ends the process and the handler thread with it. Closing the console allows only some seconds, so the handler cannot count on the cleanup finishing there. Volatility covers that case.

For the flag to matter, every long wait must check it. The seeding loop stops early, and the "not all made" count check is skipped once a stop is asked, since a short count is then expected. The run loop in TimeStarts stops, and TimeStarts returns false on a stop so no partial results are reported as a finished run. The single 30-second WaitForInputIdle becomes a loop of 100 ms waits that keeps going only while the result is WAIT_TIMEOUT, the 30 seconds from start have not passed, and no stop is asked. The ReadyWindow poll gets the same condition. A program whose window never appeared was never sent WM_CLOSE, so waiting 10 seconds for it to exit is pointless and slows a stop. I wait zero and terminate it.

I could have handled the created voice-token key by remembering a bool in SeedTokens. But the guard already owns cleanup, so I give it a MadeKeys member for HKEY_LOCAL_MACHINE and TokensPath. Its destructor removes the tokens first and then calls RemoveIfEmpty. Probably MadeKeys notes at construction which parts of the path are missing, and removes only those, and only when they are empty. How it decides still needs a check, so that a key holding the machine's real voices is never touched.

For edge cases, a stop can land between runs, mid-seed or inside a launch. Each of these now exits through the destructor. The machine's own voices, captured in before, must come out unchanged. A WaitForInputIdle failure other than a timeout ends the loop at once, as the single call did.

A test should press Ctrl+C during seeding and again during timing. After each, it should check that no key with the bench prefix remains, that the voice list matches the list from before, and that a voice-token key the benchmark created is gone. It should also check that the bench tokens are volatile.